When the engine runs an UPDATE, two kinds of silent data damage go unreported. The first is a SET whose arithmetic turns a column that holds a value into Null because an operand is Null. The second is a joined UPDATE in which one target row meets several pairs, so the row it ends up with depends on which pair wins. The conversion sweeps need to learn of both while reports are on, before the statement runs, and with the table named. Only then can a step's lost figures be traced to their cause. With reports off, planning and running UPDATE should stay as they are.

At present plan_update calls update_plan, which binds the target and its sources and chooses a plan. A single-source UPDATE goes to plan_single_update. When there is one target, no outer join, and at_most_one_pair holds, it becomes one UPDATE ... FROM. Anything else goes through the longer paths further down. The result is wrapped in changing_counters. Nothing looks at what the statement will do to the data. The INSERT planner is getting the same kind of checks, through a ReportChecks struct and with_report_checks declared in the shared header. UPDATE should feed the same mechanism.

I'll add an optional ReportChecks pointer to update_plan and pass it only when reports::enabled(), so the normal path does no extra work. A helper, update_checks, builds the read-only queries. For a Null overwrite, each SetItem whose expression has_arithmetic gets a query over the same FROM and WHERE, looking for a row where the target column IS NOT NULL but the SET's value text IS NULL. Reusing the bound x.value and the statement's params means the check sees exactly what the update would compute. The WHERE gets parenthesised before "AND" so its own ORs don't leak out.

For the multi-pair case, I group by the target alias's rowid and look for count(*) > 1. This only applies when there is more than one source and one_pair is false. That is why I lift the at_most_one_pair test into a const bool, so the checks and the plan agree on it. For the single-source branch I pass true, so no MultiPair check is added there. I skip nested sources, since they have no rowid of their own. The rowid IS NOT NULL filter stops unmatched outer-join rows from grouping together.

Several pairs are harmless when every pair writes the same thing. I don't want noise, so a target counts only if some SET on it reads another source (x.uses has bits besides its own), or reads a column that a SET on that target changes. I find the second case by searching the value text for "alias.column". I reject a match that is followed by a digit, so that a column like c1 doesn't match c10. This is a textual heuristic, and it probably needs a look wherever aliases could be prefixes of one another in other ways.

The case's table is the source table of the column or target. The checks' table is the first target's, or source 0 when there are no targets. The params come from the binder. In plan_update I apply changing_counters first, then with_report_checks, so the checks run before the statement and its counter bookkeeping. An empty ReportChecks should presumably leave the plan untouched, but I should confirm that in with_report_checks.

Tests should cover several cases. `SET x = x + y` with y Null while x holds a value should report NullOverwrite naming the table. A join in which one target row matches two rows of the other table, and the SET copies a column from it, should report MultiPair. The same join with a constant SET should report nothing. A key join proven to give one pair should also report nothing. With reports off, the results and the plans should be unchanged.